Whether reports may be sent is decided only inside the code that picks the report destination. Nothing else can ask it or change it. A preferences screen needs to read the user's choice and store a new one, with the same default: on unless stored as false. It also needs to know when saving failed.

Right now `destination` checks `keys::sendReports` inline. It returns no URL only when the key exists and is stored as false, so a missing key means reports go out. Preferences need that same rule for showing the current choice, and writing the key straight from the UI would copy the key name and the default into another place. I'll put the check in `reportsAllowed` and have `destination` call it, so the two can't drift apart. A matching `setReportsAllowed` stores the choice and passes on whatever `setBool` returns, so the caller learns when the value wasn't saved. The module switches and `setAskBeforeCleaning` move to the same read-and-write-with-result shape, so this keeps the settings helpers consistent.

Tests should cover three cases. With the key absent, the helper reports allowed and `destination` still yields a host. With the key stored as false, it reports not allowed and `destination` returns nullopt. Storing true afterwards brings sending back. A further test should check that a failed write makes the setter return false. The header needs the two declarations.